A program-requested restart behaves differently depending on the display. On a terminal, the new start waits for the program to end and takes its place. Elsewhere, it is spawned as a separate process, which loses the parent and the process id. On the log display, whose operator is automatic, a restart would loop forever. Restart should always continue as the same process, and on the log display the run should simply end.

Today `Restart` fills in `request.command` and calls `Record`. If that returns false, it traces "recorded, not started" and returns 42. Otherwise, on a Terminal display it defers to `platform::display::RestartAtExit`. On every other display it spawns `/proc/self/exe` as a fresh child, which gets a new process id and may outlive or detach from the original parent. The terminal path already has the behaviour I want everywhere: once the windows are gone, the program replaces itself in place (exec), keeping its parent, process id and terminal. So I drop the `Spawn` branch and use `RestartAtExit` for every real restart. The `SE_ERR_FNF` failure return goes away with it. Whether `RestartAtExit` is display-independent still needs a look, since it has only been reached from the terminal path so far.

The log display needs a check placed before the recorded-only check. Its operator answers automatically, so an exec'd restart would replay the same run forever. I therefore still call `Record` first and keep its result. On the log display I `Say` a message that the restart is left out, trace it, and return 42 so the run ends normally. Tests should pin down three cases: the log display never schedules a restart even when `Record` reports a real one, the recorded-only path is unchanged, and other displays schedule a restart at exit rather than starting a child.